Saving from the preview only ever writes SubRip text and always proposes a ".srt" name. Users who need another subtitle format have to convert the file elsewhere. The file should be written in the format its chosen extension names. The save dialog should propose whichever format was saved last.

Today saveSRT in the app delegate takes the input path and the preview's SRT string. It proposes a name from proposedSrtName and hands the text to writeSubtitles. Because only the text reaches it, it cannot produce anything but SubRip. It also cannot tell whether the preview was in timeline mode. So I change the header to pass the whole Converted that the preview holds. That means including the conversion header in place of the timeline one, since Converted and the format and options types probably live there now. The caller in openDocument then passes *shown instead of *shown->srt.

In saveSRT, the extension of the chosen path picks the format. An unknown or missing extension falls back to the default SubRip, which writes the text already shown. Any other format reruns the export with the timeline option when shown.placed is set. That keeps the same timing the preview showed. During the export I set the busy cursor and converting_.

Only a successful save updates the remembered format. The proposed name comes from that setting. If the setting names nothing known, it falls back to the default.

Tests should pin down three things. An unknown extension still writes the shown SRT text. Timeline mode carries over into other formats. A failed save leaves the remembered format unchanged.